Preset code sizes its path buffers with several different constants: a file-name field, a folder-path field, a 260 in the effect, and comments that repeat the 260. Nothing ties them together, so one can drift from the others. Also, bank load and bank save copy the live program's parameter values with plain reads and writes while host automation writes the same values on the audio thread. That race is undefined behaviour. I want one path capacity used throughout, bank transfers that touch live values in a defined way, and a clear statement of what writing a whole preset file promises.

Right now PresetFiles sizes `presetFolderPath` with `kFolderPathField`. The relative-name buffers in `isPresetModified`, the `presetRelativeName` member's out-array and the `sorvane::presetRelativeName` calls after a load or save all use `kFileNameField`. The effect class has its own `kPathField` of 260 for its manual and preset folder paths. The comment on `files::usablePath` repeats "260-byte buffers". These are separate spellings of what is meant to be one limit. I want them all to be `platform::kPathCapacity`. I also want the usablePath comment to point at that constant rather than a number, so a path that fits one buffer always fits the next one it is copied into.

The second problem is in bank loading. After the image is validated, each program's records are rebuilt into the live store. The loop then copies the current side's values into a local array with `memcpy` and pushes them through `setParameterAutomated`. Meanwhile, automation on the audio thread writes the same `values` fields of the live record. Bank saving reads `source.values` from the live store the same way. Each access is a whole float, which is what the design intends, but plain concurrent accesses are still a data race.

The relaxed atomic-ref helpers `sharedLoad` and `sharedStore` already exist for exactly this, but they live in the effect's header next to `storeShared`. Including the whole effect from the preset file code just to reach them would be the wrong direction. They describe the program store, not the effect, so I move them into `presets/program_store.h` together with `storeShared`, update that header's opening comment, and include it here. Then the bank-load value writes go through `sharedStore`, and the read-back into the local array becomes a per-element `sharedLoad` loop instead of `memcpy`. The bank-save value reads go through `sharedLoad`. Magic, version and name stay plain copies, since only the values and the side selector are meant to be shared. Relaxed ordering is enough here because each value stands alone. `atomic_ref` needs each float to meet its required alignment, so the record layout still needs a look if any of it is packed.

I also tighten the `writeWhole` contract. It already says the path ends up with the old content or the new, never half. It should also say the path is never left without a file, that false means the new content is not in place, and that in that case the old file is untouched. The implementation behind it probably needs checking against that wording, for example for a replace step that could remove the old file before the new one is there.

Other code moves with this. The effect header drops `kPathField` and the moved helpers, and its folder buffers take `platform::kPathCapacity`. `fillFactoryBank` bounds its `strncpy` of the file name by that capacity minus one. Both test-side store checks test file-name termination against it. The scratch folder in the tests sizes its relative buffer the same way. Any remaining users of the old field constants probably need the same treatment.

Tests should pin down a few things. A stored file name of `kPathCapacity - 1` characters still counts as terminated, and one that fills the field does not. Loading a bank still hands the current side's values to `setParameterAutomated` unchanged. Saving a bank writes the live values correctly on both sides. It is also worth running bank load with automation writing from another thread under a race detector, to confirm the accesses are now defined.